A non-null enum field whose JSON value is an integer, such as 4, is reported as a missing non-null field. The enum getter reads that same value as an unknown_ case carrying its decimal text. The presence check should agree with what the getter reads, so an integer enum value counts as present. A non-integer number such as 4.5 should still be reported as missing.

Today holdsKind treats ResultValueKind::enumeration the same as string and accepts only j.is_string(). The lenient enum getter reads more than that: an integer comes through as unknown_ with its decimal text, so status 4 reads as ToyStatus::unknown_("4"). The missing-field walk therefore flags toys.get.status for a value the getter happily returns. The two rules have drifted apart, and the cause is that holdsKind restates the rule instead of sharing it.

I could add an integer test alongside is_string, but that would duplicate the getter's logic a second time. Instead I'll call detail::enumTextFromJSON from schema_enum.hpp and check has_value(), which keeps both paths on one definition of what an enum value is. The string case keeps its plain is_string check. Tests should pin down that status 4 now passes the missing-field check and reads as unknown_("4"), while 4.5 is still reported at toys.get.status. I still need to confirm that enumTextFromJSON rejects floats.